When the countdown ends, the dialog always pulls itself to the front and takes the keyboard, and the message box does the same. If the person is typing in another program at that moment, their next keystrokes land in the alarm instead. A Space can press OK on the message, or the stop button while the sound plays, so the alarm is answered without ever being seen. When the person is typing, the alarm should appear above other windows and ask for attention, but leave the keyboard with the program in use until the person comes to it.

Today expire() enters the Ringing state, sets the idle icon, calls place(Placement::Shown), which shows the window with SW_SHOWNORMAL, and then tries window->forceForeground(). Only if the system refuses does it fall back to flashUntilActive(). After that come the beep, the sound with its stop button, the message box through window->messageBox(InformationBox, …), and the launch-failure box. Every one of these takes activation. A person in the middle of typing elsewhere hands their keystrokes to our dialog, and a Space or Enter can dismiss the alarm before they have looked at it.

I don't want to stop taking the foreground altogether, because someone who is away from the keyboard should come back to the alarm in front with the keyboard ready. So the choice depends on recent input. I read GetLastInputInfo and compare its dwTime with GetTickCount() through personIsTyping from the presence rules, kept as a pure function of the two tick counts so it can be tested on its own. If the call fails or the person is not typing, the old path runs unchanged. I move it into a new comeBack() that expire() calls.

If the person is typing, I set waitingToBeSeen and call place(Shown, false). place() then needs an activate parameter that picks SW_SHOWNOACTIVATE. I also raise the window with HWND_TOPMOST and SWP_NOACTIVATE so it sits above the program in use without stealing input, and I flash the taskbar button. The boxes have to behave the same way, so showMessage() and the launch-failure path in launchProgram() both go through ringingBox(). While the dialog is waiting, that function drops MB_SETFOREGROUND from InformationBox and opens the box inside a CInactiveWindows scope, so the box comes up behind the active program. Otherwise it opens the box as before.

The wait has to end when the person actually comes. seenAfterAll() runs from WM_ACTIVATEAPP and from WM_ACTIVATE when not inactive. WM_ACTIVATEAPP covers the box's owner, and WM_ACTIVATE covers coming back from the box. Activation can happen inside our own thread without the system foreground, for example when the box closes and hands activation back. So I only count the dialog as seen when GetForegroundWindow() belongs to the current thread. Then I clear the flag, stop the flashing, and drop the topmost style only if the user has not chosen alwaysOnTop themselves, so their setting survives. The not-typing path also calls seenAfterAll(), so an earlier alarm's wait ends once a later one comes to the front.

Other cases I have to keep in mind. If the sound or the message runs while the dialog is waiting, nothing may activate it. If "close at end" then closes the window, the flag simply goes away with it. A click elsewhere before the person comes to the dialog leaves it topmost and flashing, which is what I want.

Tests should pin down personIsTyping at its threshold on both sides and across the 32-bit tick wraparound, where the current tick is numerically smaller than the last input. They should also check that seenAfterAll keeps waiting while the foreground belongs to another thread, and that it leaves the topmost style alone when alwaysOnTop is set.